When the resampler's work buffer fills mid-stream, each block is filtered all the way to the end of whatever happens to be buffered. The count of output instants that leaves usually does not line up with the vector kernel's group size, so every block ends with a ragged remainder that the fast path cannot handle in full. Mid-stream blocks should filter only as far as the vector kernel's groups fill. The rest should wait for the next block, and everything is still filtered at finish. Output must stay sample-for-sample the same while throughput improves.

Right now `filterBlock` hands the whole `resampler.filled` range to `polyphaseFilterBlockDispatched`. It then moves the last `u` (`plan.phaseLength`) samples to the front of `work` as overlap and sets `filled` to `u`. Both callers take that path. `feedResampler` calls it whenever the buffer reaches capacity, and `finishResampler` calls it once more for the remainder. Because capacity has no relation to where the vector groups end for the current `phase`, each mid-stream call probably leaves a partial group for a slower tail path.

I'll add a `whole` flag. `finishResampler` passes true, because nothing more is coming and every sample has to be filtered. `feedResampler` passes false. In that case the count comes from a helper, `polyphaseWholeGroupCount`, which takes the kernel, `filled` and the current `phase`. The count has to depend on phase, because where groups fall in the input depends on the phase the block starts at. After filtering `count` samples, the next block must begin `u` samples before `count`. So I move `filled - (count - u)` samples from offset `count - u` to the front and make that the new `filled`. When `count` equals `filled`, this matches the old behaviour of keeping exactly `u` samples. So the finish path is unchanged apart from how it is expressed.

The edge cases depend on what the helper returns. If `count` could fall below `u`, the source offset would go negative. If `count` equalled `u`, nothing would be produced and `kept` would equal `filled`, which is `capacity`. Then `room` in `feedResampler` would be zero and the loop would never advance. I still need to confirm that the helper always returns enough to make progress at full capacity, or falls back to `filled` when no whole group fits. `kept` also has to stay at or below capacity, which holds as long as `count >= u`. `phase` is advanced through the pointer only as far as `count`. That is why the remaining samples pick up correctly in the next block.

Tests should check that the streamed output is bit-identical to filtering the same input in one block, across several buffer capacities and up/down ratios. They should also check that it matches when the vector kernel is absent, so the helper's scalar case is covered. One test should feed input that exactly fills the buffer several times, to check that a full buffer always makes progress. Another should stop just after a block, to check that `finishResampler` still emits the held-back remainder and the flush afterwards.